An AbstractSerial always talks to a local serial port, even when the device name points at a remote line. When the library is built with network support, setting a network-style device name should make the object drive that remote line, and a local port name should switch it back. This should happen transparently when the name is set on a closed device, so users keep one API for both.

Right now createSerialEngine takes only the owner. It returns whatever the installed engineCreator produces, and otherwise the native engine when one is built. AbstractSerialPrivate::initEngine calls it once from the constructor. setDeviceName then forwards the name to that engine only if an engine exists and the device is not open. There is no point where the device name decides which engine is used, so a remote line name simply goes to the native engine. I'll add a small classifier that maps a device name to an engine kind, and I'll pass that kind into the factory. The classifier defers to NetworkSerialEngine::isNetworkName only when the network engine is compiled in, and otherwise always returns native. Q_UNUSED keeps those builds warning-free.

A custom engineCreator still takes priority, so tests that inject engines keep working. In setDeviceName, once the device is known to be closed, I rebuild the engine only when the kind differs from the stored engineKind, and then pass the name on. The constructor asks for the native kind explicitly. The header declares the kind enum, so the private header needs to include it. Tests should check that a network name yields the network engine, that a local name after it switches back, and that an open device ignores both.